Units never level up today: nothing spends a unit's experience-to-next-level, so the experience step after battle cannot raise anyone's level. A unit should gain levels from battle experience, never past level 15, and the caller needs to know how many levels were actually gained.

CUnitStatus keeps a level and an experience value that counts down to the next level, but nothing lowers that value or raises the level. I want one method that subtracts the amount, raises the level each time the remainder reaches 0 or below, and refills 500 each time. A remainder of exactly 0 must count as a level. At level 15 the refills still happen but the level stays put. The method returns the real difference in levels, so a level-15 unit reports none. The experience mode can probably use that count to decide whether to show a level-up mark.

A loop of refills would be the obvious form, but a huge amount would make it spin. I work out the refill count at once with int64_t arithmetic, which also keeps the subtraction from overflowing. I clamp the level to 1..UnitLevelMax and cap the stored experience at INT32_MAX. The tests should cover a partial gain, exactly reaching 0, several levels at once, the cap near 15, staying at 15, a zero amount, and an amount of INT32_MAX.